When no progress library is loaded, a run on a terminal shows no progress at all. Section starts only go to the general event handler. Users should see a progress line on the terminal that follows the same sections and positions the library would get. It should be on by default and turned off with -noprogress or -quiet.

Right now TEventer::Event handles lvSection only while active_. For each section whose Codename equals the text, it sends setTitle_ and setSection_ to the library and then returns. When no library is active, the section start falls through to OnEvent unchanged. SetProgress forwards to setProgress_ only while active_. So a display owned by the program has nowhere to hook in. I add two optional callbacks on the hub, OnSectionStart and OnProgress, and feed them first, whether or not a library is active. I don't wrap OnEvent instead, because OnEvent only sees section starts while no library is active and never sees positions.

The section branch now runs when active_ is set or OnSectionStart is set. A matching section goes to OnSectionStart first, then to the library only while active_. The early return happens only while active_, so the inactive case still reaches OnEvent as before. An unknown codename sends nothing to the callback. Duplicated codenames call it once per match, in array order. The run flow has to clear both callbacks before the display they point at is destroyed. Tests should pin the callback order and the OnEvent fallthrough with and without a library.